The keyboard check readers treat a query that fails partway through its rows, as can happen with a damaged record file, as a finished read. They return a partial list or report success. The failure should be caught and reported so callers can notice the damage.

In keyboardChecks, keyboardCheckResults and forEachKeyboardCheckResult, I loop on query.next() and then stop. QSqlQuery::next() returns false both at the real end and when stepping hits an error, so a read cut short looks like a complete one. forEachKeyboardCheckResult then returns true, and the two list readers hand back whatever they collected. RecordWriter::profiles gets an inline lastError check after its loop for the same reason.

In the reader I route all three through endOfRows(query). It should tell a clean end from an error and keep the error where the reader's other failures go; I still need to confirm it records it the way run() does. forEachKeyboardCheckResult can return that result directly. The list readers have no failure channel, so there I deliberately discard the value and rely on the stored error. Callers of forEachKeyboardCheckResult need a look to make sure they act on false. An empty result must still count as success. A test should cover a normal read returning true with all rows, and a read that errors mid-step returning false with the error recorded.